Adding a large category to Favorites writes and syncs one shortcut file per link on the GUI thread. A slow sync can keep a file waiting and freeze the window. The progress window should keep painting and advancing while the files are written, and the export benchmark should still find the Favorites button and fail clearly if it cannot.

Today btnFavClick calls FavoriteShortcuts::write directly, and its callback calls progress.setValue for each file written. Each file is synced to the disk, so one slow sync stalls the whole loop and the window stops painting. Progress::runAside already runs work on its own thread while the windows paint, but it has no way to report a value. I will give it an optional pointer to a std::atomic<qsizetype> that the worker updates. The polling loop calls setValue when that value differs from m_value, and keepPainting otherwise. It reports once more after the join so the last value lands. I am not adding a cross-thread signal because the existing runAside polling shape is simpler. I am also raising kShowAfterMs to 500.

Because the main thread now samples the counter, the watcher no longer sees every step from 1 to 5. The unit test should check the maximum is 5, that values is non-empty, that the last value is 5, and that the sequence is sorted. In the benchmark, findChild<QPushButton*> is too narrow, so I look up a QAbstractButton instead. If btnFav is missing, the benchmark calls SkipWithError rather than crashing on a null pointer.